When a file listed for update has a name that itself ends in ".lzma", the updater treats it as a packed download instead of as an ordinary name. A listed "rules.lzma" delivered plain should be staged exactly as it arrived. A packed copy such as "big.lzma.lzma" should be unpacked to "big.lzma". Names must not be reinterpreted just because of their suffix.

Today the updater probably tells packed downloads from plain ones by looking at the name's ".lzma" suffix. That works only while no listed name ends in ".lzma" itself. Once one does, a plain "rules.lzma" is likely taken for a packed form of "rules" and sent through unpacking, or its packed sibling is misread. I want the decision to start from the listed name: the plain form is fetched under that name and kept byte for byte, and the packed form is the listed name plus one more ".lzma" and gets unpacked. I should not strip any suffix that happens to be there. The fetch and staging code still needs a look to see where the suffix is inferred.

For the test I extend FallBacksStillDeliverEveryFile with two entries. One is a tiny "rules.lzma" that probably stays unpacked. The other is a 5000-byte "big.lzma" that probably gets published packed as "big.lzma.lzma". I publish them through write_drl, run with config(), and use expect_staged with expected value 2 to check that both land under their listed names with the original contents.